The search benchmarks only measure libraries of ordinary entries. They never show how search behaves when one entry carries a very large text. I want a benchmark that times the same search until the results list is shown, after one entry has been given a text of about 10 MB. It should cover both query variants the existing search benchmark uses and report the hit count. Running it must not change the shared generated library on disk, because the other benchmarks and later runs depend on that file staying as generated.

The program fixture writes a configuration that only turns notifications off, then opens the generated library through FormCreate. The fake desktop answers dialogs and counts hits, but it has no AskQuestion override, so I can't count on a confirmation question being answered yes. The generated library is already full, so I have to delete one entry before I can add the big one. mnuDeleteItemClick will probably ask for confirmation, so the fake needs to answer mrYes. Once the library is edited in memory, auto-save would probably write it back over the shared file. Setting AutoSave=0 in the fixture's configuration prevents that.

I do the setup once, in a static initialiser inside the benchmark function. The framework calls the function for each Arg and may call it more than once, and deleting and adding again on every call would shrink the library and stack up big entries. I add the entry with RunScriptCommand and an Add CommandRequest rather than a UI path, because it takes the title and input directly and reports a status I can check against kExitOk. The text is built from numbered lines until its size reaches 10 * 1024 * 1024 bytes, so it ends slightly over that. If the add fails, the benchmark calls SkipWithError rather than timing a search over a library that has no large entry.

I register it with Arg(0) and Arg(1) and millisecond units, like the existing search benchmark, and it sets the hits counter after the loop. The in-memory library stays altered for any benchmarks that run after this one. Settings_Open still runs after it and should be checked for sensitivity to that. What the run should pin down is that the setup succeeds and the hits counter is reported for each query, so the timing can be compared with the plain search.